The command-line tool can create, inspect and check a project, but it cannot edit an existing network. Users want an `edit` command that takes a script of edits, such as inserting a line amplifier or rebuilding a single flat, and saves the result. They also need a way to list every element's address so scripts can name their targets.

The edit operations header already offers network-wide and per-element edits: ApplyToAllFlats rebuilds every flat with a given topology and outlet count, and there are line-amplifier insertion and connection-length edits. The CLI has no way to reach any of them, and there is no operation for rebuilding one flat, even though the implementation file already has an internal RebuildFlat that ApplyToAllFlats probably calls per flat. I'll expose a single-flat variant taking a Tvivienda plus outlets, topology and the journal. It will just call RebuildFlat and return true, because the rebuild itself has no refusal path. Making RebuildFlat public instead would break the header's convention that every operation journals its changes and reports success.

Around it, I'll register the edit command and give Command a details field so `edit --help` can describe the script format. I'll also add `info --elements` so users can see addresses, including path-style ones for elements inside flats. Tests should pin the listing lines and the effect of a line-amp script. A refused edit must leave the file untouched, and the saved file must read back so that check prints exactly what edit printed.